The shared signalled-end test support can't yet test a signal that arrives while a save is writing the user's files, or while an export's file dialog is deleting or renaming something. Today the child can only be held at a line it prints, with no way to keep it in mid-operation until the signal has actually been sent. The file listing also looks only at the top level of a folder, so a change inside a subfolder of the user's folder goes unnoticed. We need both, so the step editor and setting tests can show that an interrupted save completes and that an interrupted export leaves the user's files and folders as they were.

Right now runSignalledEnd starts the child with its scenario, program folder and library variables. It waits for the scenario's line, checks that one working folder exists, sends the signal and resumes the holder of the store. A child that announces "writing" from inside a rename keeps running after it speaks. So the signal can land before or after the part I want to interrupt, and the test can't say which. The child has to stay there until the signal has really been sent.

The simplest handshake that works even while the child is asleep is a file. I'll pass the child a path in the library folder through QEL_END_SIGNALLED, and create that file right after running.signal(end.signal), before resuming the holder. The child's side, a holdUntilSignalled in EndScript.h, polls for the file, either asleep or letting events in. That covers both saving scenarios. The end is then handled either after the rename finishes or inside it, which is the point of "save letting events in". I prefer a file to a second pipe or a line written to the child's stdin. The library folder is already per-test and temporary, and the file needs nothing from RunningProgram. The file has to be made after the signal, not before, or the hold gives no ordering at all. I'll EXPECT that it opens so that a failure is visible rather than a silent hang.

userFilesIn lists only the entries of one folder. The export scenarios lay out a Reports folder with an "Earlier reports" subfolder holding Kept.xlsx, and an interrupted Delete of that folder must be caught. So the listing has to recurse. I'll split the work into a listUserFiles that takes a prefix and appends to a QStringList, recursing into entries where lstat reports S_ISDIR. Names are written relative to the top folder, so lines stay unique and readable. userFilesIn keeps its signature and just joins the result. Because lstat is used, a symlink to a folder is not followed, which avoids loops.

Opening a directory with QFile and reading it yields nothing useful and is not what "a digest of its bytes" means. So I'll only read an entry when it is a regular file, and hash empty bytes otherwise. The inode still records a directory that has been replaced. The header comment should also say that checking what a save in progress wrote is each test's own job, since the step editor test compares inodes and contents itself.

What the tests then need to pin down: after a signal in the middle of a save, both the step file and the note file are new, with changed bytes and the note's "Kept by the save" remark, and nothing else is left in the folder. After a signal during a Delete, a Rename or a report that is still gathering, the recursive listing of the user's folder is unchanged.